Today the data-folder set-up keeps any file of the right name that is already there as the user's own, even an empty one. An empty file is what a copy onto a full disk once left behind. The result is that the user is left for good with an empty template or settings file that no later set-up repairs. An empty file should count as missing and be copied again. The error report should also make clear that copying stopped at the failure.

FillDataFolder now skips every name for which QFileInfo::exists is true and records it in kept. A zero-byte leftover from an old copy that ran out of space is therefore kept forever. The current copy already goes through QSaveFile, so new failures leave no half file. The old empty ones still need mending, though. I will replace the existence test with a check that treats only an existing regular file of size zero as missing. Anything else stays the user's: a non-empty file, a directory, or a special file such as a FIFO. I don't want set-up to open or replace a FIFO. At the same time, the private copy helper here, the one in the font set-up, and the ini loader's reading all collapse into one shared regular-file helper.

The header comment needs to say that empty counts as missing. The error field should say the loop returns at the first failed copy, with later names untouched. Tests should pin down a few cases: an empty target gets refilled and lands in copied, not kept; a non-empty target stays unchanged; a FIFO of a template's name is kept, and the label dialog then still reports the template as missing without hanging.